The drawing sheets always draw the mechanism scheme in a fixed number of positions, and the sheet's title strings cannot be translated. Users want to pick how many scheme positions the sheets show, with the chosen positions K and L checked against that count. They also want the work title to follow the report's language like the other report texts.

Right now SheetOptions carries the variant, the optional K and L pair, and the date, but nothing about how many positions the scheme has. The header comment even says the scheme is drawn in 12 positions. The sheets are made from one CalculationResult, so the count is whatever that result already holds. I'm adding schemePositions to SheetOptions, defaulting to kDefaultSchemePositions, and documenting that the result the sheets are drawn from has to hold its scheme at that count. I'd rather not make WriteSheets recompute anything itself. The caller (WriteSheetsInto) can compare result.scheme.count against the option and pass in WithSchemePositions(result, n) when they differ. The command-line reader needs to parse the count before the positions, because ParsePositions now validates K and L against it. AnySheetDetail also has to count the new option. Plan drawing should read from the position's own solve and row rather than the kinematics diagrams.

Separately, kSheetWorkTitle becomes a QT_TRANSLATE_NOOP entry in the "Report" context, so SheetTitle translates it at use, matching kReportTitle and the chart labels. Tests should check three things. K or L beyond N is rejected. A non-default N produces a scheme with that many positions. The default count leaves the sheets as they are.